The window (and likewise the service) drives the reporting core by reaching into its parts: the port switch, the sender, the schedule, the delivery queue. Each front end repeats the same wiring, such as setting the period, opening the queue and connecting the inner signals. It also depends on their types and on how they are arranged. The core should be usable as one engine, driven by verbs and watched through its own signals. That way the window and the headless service share one behaviour, and the core can be tested under QCoreApplication without either face.

Today the window header pulls in the engine from the reporting module and exposes it as moteur(). Its slots are shaped by the inner parts. montrerCommutateur takes a PortSwitch::Etat. montrerReponse takes a whole ReportClient plus a note. montrerCompte reads the count itself. activerReprise turns on kept reports (REPRISE=1) from the window side. So the window knows about the client, the switch and the queue, and the service duplicates the same setup: period, delays, queue activation, and the enAttenteChange and livre connections. The engine moves to its own engine module and becomes the only surface: Engine::EtatPort, a ReportReply carried by the finish signal, a count signal with progress and maximum, and settings applied as a whole.

In the window, montrerCompte takes progress and maxValue from the signal. finRapport receives the ReportReply and shows the reply and how many reports wait. A separate rapportGardeOuRefuse notes a kept report that failed or was refused in the reply box, without a modal box. activerReprise goes away because the engine handles resumption. Edits in controls go through a small template, modifierParametres. It copies settings(), changes one field and calls appliquerParametres, so the engine never sees half-applied state. parametresAffiches reads the controls back for saving. I rename the accessor to engine(), matching the service, and callers of moteur() need a look. A headless test should drive chargerParametres and appuyerCommutateur against the simulated board and a loopback server. It should check the count, the port state, the board readings, the one report's request body and reply, and that arreter releases the line and stops counting.